The start-up pass over the company folder moves aside any file named like a CUIT that the master in use does not name and that still matches the template byte for byte. If the program starts on a different master, an empty one, or the wrong one picked when it asks, real companies' files get moved. At start-up, only the temporary template copies that cut-short creations leave should go. Every company file should stay where it is, whichever master is open.

Today `OrdenarCarpetaDeBases` takes the master's write lock and removes the ".nueva" temporaries through `EliminarTemporales`. It then collects every file matching `^[0-9][0-9-]*\.mdb$` and reads `NombreBD` from `Empresas`. Each candidate that no row names and that `MismoContenido` finds equal to the template is passed to `LiberarNombre`, which reports it as either set aside or removed. The flaw is in the premise. "No company names it" is only true of the master that happens to be open. A freshly created company's file is still a byte-for-byte template copy, so another master's companies look exactly like leftovers. I considered tightening the test, but no content check can tell a new company's file from a cut-short creation's. The pass has no basis for moving those files at all.

So I'm dropping the candidate loop entirely, along with the `plantilla` parameter and the `apartados`/`eliminados` fields in `CarpetaOrdenada`. The pass keeps only the temporaries, still under the lock and inside the transaction so nothing is touched while another program is creating. A file left under a CUIT's name is handled when that CUIT is created, in `CrearBaseConEmpresa`, where its name actually matters. That code probably needs a look to confirm it sets the file aside once. The caller in `frmPrincipal` and the interrupted-creation test need the new signature. The folder test should pin down, with a master that names none of the files, that every `.mdb` stays, whether it is a template copy or holds data, dashed or "-apartado-". Only the two ".nueva" files should go, including the one cut during its copy.